The conversion code still takes its input from the main window in the form's own terms. The snapshot carries fields named after the controls (W, H, sKompres, cBit) and every listed file name beside a parallel selection flag, so the conversion side has to filter the list itself. Preparing the output folder even passes a host object holding the whole window. I want the window to hand over a plain request: the photo folder, the source folder, the chosen photos in list order, the box size and the intermediate quality. Preparing the output folder should need only the photo folder. The bit-depth choice stays on the form but is not passed along, because nothing in writing uses it.

Right now `MainWindow::snapshot` fills a `RunSnapshot` with the photo folder, the list folder, every name from `fileList_`, a `selected` flag per item, and the raw control values under the names `W`, `H`, `sKompres` and `cBit`. `prepareOutputFolder` builds a `WindowThreadBridge` and a `WindowHost` around that whole snapshot, only to call `btTestClick`. That couples the conversion code to the window and to the form's naming. The conversion side now reads a `RunRequest` instead: a `photoFolder`, a `sourceFolder`, a `photos` vector, a `box` and an `intermediateQuality`. So the window has to produce that, and the snapshot wraps it as `values.request`.

I do the filtering in the window. I could keep sending every name with its flag and let the run skip unselected ones. But a request that holds only the chosen photos, in list order, is simpler for the run to index: the batch run numbers results from the photo's position in `photos`. I still record `selected` for every item, because the window probably needs the full selection state later. For output-folder preparation, only `photoFolder_` matters, so I call a free `druvenke::prepareOutputFolder` with that path and drop the host. This file then no longer needs `window/run/window_host.h`. The conversion headers have moved into `files/`, `messages/` and `run/`, and `conversion_error.h` is replaced by `error_texts.h`, so the includes change with them. The recording host in the tests probably goes too.

I drop `cBit` from the request and leave a comment saying why. The bit depth would only affect how an encoder decodes a picture again, and writing never decodes. A test should pin the defaults through `values.request.box` (640 by 480) and `intermediateQuality` (100), and check the combo's `currentIndex` of 0 directly on the control. Ideally it should also check that `photos` holds only the selected names, in list order.